The dev server stamps returns, stock movements, service orders and consignments with the machine's wall clock, and every route file keeps its own copy of that timestamp helper. Tests cannot shift the server's notion of "now", so time-dependent behaviour can't be exercised. All timestamps should come from one server-owned clock.

In this file a local agora() formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss". That is what criar writes into data_devolucao. The same helper is duplicated in the other route files. Because each copy reads the system clock directly, nothing can move the server's time for all routes at once. I could add an offset to each copy, but that repeats the problem. So the clock belongs on DevServer. There agora() applies _clockOffset, and agoraTexto() formats it with the same pattern, so stored strings keep their shape. The response Date header can also use that clock.

Here I drop the local helper and call s.agoraTexto(), since criar already receives the DevServer. I should check that QDateTime is still needed for anything else in this file. A test should shift the server clock and check that data_devolucao follows the shifted time in the unchanged format.